When the statistics dialog's OK starts a statistics run, the published request still carries the request line left by the previous report, such as an itemize of some log. The run's request line should name the statistics report and its action, so the trace shows what actually ran.

Today CStatsDlg::OnOK sets reportName, listKey and action to the statistics run. It then copies logType, itemKind and command from PublishedRequest(), the request already in force. That makes sense for log type and item kind, which the statistics pass has none of its own for. The command, though, is a request line naming a report and an action. Copying it means a run that follows, say, "NAME=20230502QBroker.log|TYPE=ROOTITEM|EXE=ITEMIZE" still claims to be that itemize.

I'll stop copying command and leave it empty. The pass probably composes the line from the report name, item kind and action when none is given, which is what "as the pass traces it" should mean. That still needs confirming. Hand-building the string in OnOK would duplicate that format. I'll keep logType, itemKind and baseFolder inherited and update the comment to match. The test should publish an earlier itemize request, press OK, and expect "NAME=STATS_CM3|TYPE=ROOTITEM|EXE=RUNSTATSREPORT".